The continue-install task code carries its own file handling: a private replace-by-rename helper, a hand-rolled read loop, a bare mkdir for the task folder, and plain unlink and fs::remove calls for cleanup. Other modules now share one set of helpers for files in the user's space and under the data root. This code should use those shared helpers too, so that reading, writing and removing the task file and the autostart entry follow the same rules as everywhere else. Behaviour callers rely on must stay the same: the trust checks, size limit, file modes, log messages and reported codes.

Today `ReadOwnFile` opens the task file with O_NOFOLLOW and O_NONBLOCK and uses fstat to require a regular file. It also requires that the file's uid is geteuid(), that it is not writable by others, and that it is no larger than kMaxTaskFileBytes. It then reads in its own EINTR-aware loop. `SaveContinueInstallTaskInfo` calls mkdir on the task folder with mode 0755 before it serializes anything, then calls the local `ReplaceFileIn`, which opens the folder without following links and calls `ReplaceFileAt`. The autostart entry goes through `EnsureUserFolder` plus the same helper with hand_to_user set. Removal uses fs::remove with the error ignored, and a raw unlink that maps ENOENT to code 0.

The need is consistency. Other modules are moving to the shared user-space header: `OpenUserSpaceFile`, `ReadAll`, `ReadSmallFile`, `HeldFolder` and a `ReplaceFile` that takes the mode directly. A private copy of the open-folder-then-replace logic here would drift from the shared rules on link handling and on handing folders to the user. I will drop `ReplaceFileIn` and the read loop rather than patch them. They would only duplicate what the shared code already does.

For reading, I switch to `platform::OpenUserSpaceFile(path, O_RDONLY)` and keep my own fstat for the uid, S_IWOTH and size checks, because those are specific to this file and carry the existing log lines. I drop the local S_ISREG test on the assumption that the shared open refuses anything that is not a regular file. That still needs a look in the helper, and O_NONBLOCK no longer appears at this call. The body is then read with `platform::ReadAll(fd.get(), kMaxTaskFileBytes)`, so the cap holds even if the file grows between fstat and read.

For saving, I use `HeldFolder::Open(root).Sub(kTaskFolder, true, 0755)` and then `Replace(kTaskFile, text, 0644)`. The data root is root's and lies outside the user's home, so `Open` takes the machine branch. The sub-step creates the task folder if it is missing and opens it without following a link. A side effect is that the folder is no longer made before serialization. A failed `CompactJson` therefore leaves nothing behind, and any failure still logs "file save fail". For the autostart entry I call `platform::ReplaceFile(folder / kAutostartEntryName, entry, 0644, true)`. I am dropping `EnsureUserFolder` on the expectation that this call makes missing user folders itself and that the trailing true hands the file to the user. I need to confirm both in the helper.

For removal, both the autostart entry and the task file go through `platform::RemoveEntry`. The reported `code` must stay 0 when the file is already gone, as the ENOENT mapping does today. `ReportAutoContinueInstall` receives that code, so I have to check that `RemoveEntry` returns 0 for a missing entry and an errno otherwise. The includes change from replace_file.h to user_space.h. The shared module has to export `HeldFolder`, `OpenUserSpaceFile`, `ReadAll`, `ReplaceFile` and `RemoveEntry`.

Tests should pin down several cases. Saving with the task folder absent creates it with 0755 and writes the file with 0644. A task file that is a symlink, owned by another uid, writable by others, or larger than kMaxTaskFileBytes reads as nullopt, and the trust and size cases log their existing messages. A normal file round-trips through save and read. Removing a task file that does not exist reports code 0. The autostart entry can be written into a missing autostart folder, and it ends up with the user's ownership when the process must hand files over.